When two processes append to the same store back to back, the write lock tends to stay with whichever writer already holds it. That writer chains dozens of appends while the other waits, and the waiting writer can run out its busy timeout and fail its request. I want writers that append continuously to take turns on the lock. Over a sustained run both should keep making progress, neither should fail, and neither should commit long uninterrupted streaks. This matters because several processes share one store file, and starving one of them turns normal load into errors.

Today a store takes SQLite's write lock once for each request and releases it after the commit. A writer in another process that is waiting for the lock only polls it at intervals (LOCK_POLL_INTERVAL). A store that starts its next request at once therefore grabs the lock again inside almost every gap. The waiting writer keeps finding the lock taken, and it can sit there until STORE_BUSY_TIMEOUT expires, which the request reports as an error.

The fix I have in mind is a short pause. After a store releases the lock, it waits WRITER_TURN, defined as two polls of a waiting writer, before it takes the lock again. Only a store that comes back that soon pays the wait. A request after a quiet moment still starts at once, and so does the first request of a freshly opened store. I prefer this to making the busy timeout longer, because a longer timeout only hides the starvation. I also prefer it to some cross-process fairness mechanism, because that would need shared state the file doesn't have. Two polls rather than one gives the waiter a real chance of seeing the lock free even when its poll timing drifts. The pause costs a little throughput for a single busy writer that nobody is waiting on, and I accept that.

The test should fork two processes, "a" and "b", that append for ten seconds each. It checks that both exit cleanly. It then exports the facts in commit order and counts how many appends each subject got. Each writer should have at least a quarter of the total. The longest run of consecutive facts from one subject should be at most 16, because without turns a single writer chains dozens of appends in a row. The test is time-based, so the bounds are deliberately loose to stay stable.